Labelling a large, crowded model drawn small is slower than it should be. On a Warren bridge of 10,000 members with a support at every node, most node numbers and reaction values have no room beside the support markers from the first moment, yet each one is still tested place by place, and many labels repeat the same tests. The labels should be placed faster on such pictures. Nothing may change in what is drawn: every label must still fit its own text, and every label whose point is on the canvas must be either drawn or counted as hidden.

Today the placer keeps a bit map of the field and a hash of boxes already found taken, so a repeated taken box costs only a lookup. Even so, every label is still offered and walked place by place. In a crowded picture thousands of labels share the same narrowest places to the pixel, so the same failures are found again and again. The scene code also offers labels whose every place a support marker covers at the start of the pass. Those labels can never be kept, whatever comes before them in priority.

I want two shortcuts. In the placer, a label with several places that found each of them taken gets remembered by a hash of its first and last place. A later label with the same places is then left out at once. In the scene code, a label whose every place is taken by an obstacle known at the start is only counted as hidden and never handed to the placer. Part of the bit-map logic moves into a small pixel map, so both sides can ask whether a box has room. The placer's free test also folds in the inside-the-field check, which the 16-bit box key relies on.

The trap is the late text. A label's narrowest boxes are what the placer tests first, and a maker then widens them to the real text. Two labels can share narrowest places and still grow by different amounts. So the failure must be remembered against the places as they stand after any making. If the first label's grown boxes collide but the second's narrower ones fit, the second must still be made and kept. A record keyed on the shared narrowest places would wrongly drop it. A single-place label gains nothing from the record, since the taken-box hash already covers it, so only labels of more than one place go in.

The counting shortcut has its own edge. The placement's hidden count only covers candidates whose point lies on the field. Labels I skip before placement must be added to the hidden total under the same rule. Otherwise drawn plus hidden no longer equals the labels in view. The field keeps labels 4 pixels inside the canvas, so the check is about a node's screen point against that inset.

For tests, I add a placer case with two labels sharing two narrowest places. A hand-made maker widens each label by its own growth and counts its calls. When both narrow places lie under an obstacle, neither label is made and the maker runs zero times. When the first label's free narrow place grows into the obstacle, both labels are made and only the narrower second is kept, with one hidden. For the scene, a new test draws the 10,000-member bridge with node numbers only, at three zooms. It expects more than 1000 hidden, and boxes drawn plus labels hidden to equal the nodes whose screen point is on the field. That pins down that skipped labels are still counted.

The existing reaction-value test reads the same bridge, so I pull the file writing, reading, model numbers and the three-zoom loop into shared helpers. Both tests now write a results file. Tests may run side by side, so each file is named after its own test through the current test info instead of one fixed name. The file's header comment grows to mention both new checks.